Reading the recovery settings should stop depending on process-wide state. Today a bad attempts or pause value is reported through a record of already-told settings that the whole process shares, and through globally reached logging and journal output. The caller of RecoverySettings::Read should supply where those reports go. Then each run reports its own faulty settings, and tests can check the reports without touching global state.

RecoverySettings::Read currently calls SettingValues::Number for the attempts key using only the config, the key and the NumberRule, and for the seconds text using only the key, the text and the NumberRule. Behind that call, SettingValues keeps a static map of keys already reported and a static list of lines. It writes through the global Logger when that is set, and it writes straight to the journal. This file also includes core/Globals.h. SettingValues is being turned into a SettingReports object that owns that dedup state and logs through its services, so every caller of Number has to pass one in. Otherwise the reading code keeps an invisible dependency on globals, and "told once per run" only holds because ImportRun clears a static.

I'm adding a SettingReports& parameter to Read and passing it to both Number calls. I'm not building a local reports object inside Read, because then a value that stays wrong would be reported on every read, when it should be told once per run. That is why the caller owns it, as ImportRun::StartDateShiftMinutes and NextScheduledRun now take one too. The Globals include goes away. Rounding by nearbyint and the rules kAttempts and kSeconds stay the same, and so does the "given" text for the waiting line. Every caller of Read still needs a look so it can hand over the run's reports. A test should pin down that an invalid attempts or seconds value produces exactly one report line per key and text in the supplied object. It should also check that the value used is the rule's fallback, and that a second Read with the same bad text adds no new line.